Two problems exist in cheque handling. First, the receivable and payable cheque lists silently leave out cheques that settlements hold until their voucher transfer registers them, and clerks don't know where those cheques are. Second, a cashing batch can take cheques that are not yet due without any warning. The list should explain the delay and show how many cheques are waiting. Cashing early should require confirmation.

Today the cheque register only lists cheques once the settlement's voucher transfer puts them there. A settlement whose `acct_m.finc_no` is still empty or null keeps its cheques in `acct_check` but outside the list. I'll declare `chequesAwaitingTransfer` in this header, taking comp and the kind name. The kind maps to the "應收" or "應付" side. It returns an Expected<int> count of such cheques that have a cheque number, so the cheque window can write a red note above its list. A failed read only drops the count from that note.

For batches, `postBatch` posts straight away. I'm adding `postDatedCheques` beside it rather than refusing inside `postBatch`, because the decision is the clerk's: the batch window asks for confirmation and a "no" leaves the batch open. The function only applies to "兌現" and "貼借兌現". For those, it compares each line's `ch_dat2` due date with the batch date as text, which relies on both using the same date format. A cheque with no due date never counts as early. Tests should check that other operations return an empty list, that a cheque due after the batch date is listed as "number (到期日 date)", and that settled-but-untransferred cheques are counted.